The two switch measurements in this test program, the silence a route switch makes in a steady tone and the counter breaks it causes, each carry their own copy of the same procedure: build a pass-through route with no audio wait, start it, measure, pause, stop it, measure, pause, five times. The copies can drift apart unnoticed, so the two numbers might end up describing different procedures. I want that procedure written once, with each measurement supplying only what it watches and records. The printed results and the exit code on failure should stay as they are.

Today measureSwitches and measureSwitchBreaks each run a loop of five attempts. Each attempt builds a WebProcessEqualizer with a PassThrough and Options{.audioWait = 0}, arms the meter, and starts the route. If start() returns nonzero, it prints "the route did not start" and returns 1. Otherwise it measures with a 0.5 timeout, pumps for 0.2, arms again, stops the route, measures again, and returns 1 if either measure came back empty. Then it records both results and pumps for 0.2. The only differences are watchSilence versus watchCounter, longestSilence versus counterBreaks, and whether a result is pushed onto a vector or summed through add.

I'll pull the loop into one helper that takes the queue, the server and two callables. The first arms the meter before each switch. The second takes the measure after a switch and is told whether the route was just switched on. It records the result on the matching side and reports whether the measure arrived. The helper returns false when the route did not start or a measure timed out, and each caller turns that into its existing return 1. Passing the on/off flag keeps the helper ignorant of what is recorded: the silence callback picks between on and off, and the breaks callback hands the chosen Breaks to add.

I considered making the helper a template over the callables. For a test program that runs a handful of switches, std::function is plain and readable, and the cost doesn't matter here, so I'll use it and include <functional>. I'll also keep the route's construction inside the helper rather than passing in a factory, because both callers build exactly the same one. A hook there would only invite the two copies to differ again.

One behaviour shifts slightly. The old loop took both measures before checking either. The helper returns as soon as the on measure fails, without stopping the route by hand or measuring the off switch. The route is a local in the loop, so leaving early runs its destructor. I should check that WebProcessEqualizer's destructor tears the route down cleanly when stop() was never called. The caller still returns 1 either way. A single successful on result may now be recorded before a failed off measure, but the vectors and sums are never read on that path, so it does not matter. The start check stays as it is: a nonzero start() means failure and produces the same message.

Nothing outside these two functions should need to change. The sorting and median on the silence side, and the ms conversion with TestPlayer::kRate on the breaks side, run after the loop as before. The helper's comment should say what the two callables are for, since the contract lives in their arguments.

To check it, I'll run both measurements and confirm they report five switches on and five off, with medians and sums in the same ranges as before, and that the printed output is unchanged. The failure paths should still exit with 1. One path is a route that refuses to start, which prints the same message. The other is a meter that times out at 0.5, which now exits without the extra off measure.